When a tetrahedron's four vertex tensors are linearly dependent, the dual tensor built from them is rounding noise, and so is every surface piece made from it. Today the tracers still try to build such tetrahedra. They list problem tetrahedra only by index and give no cause. Such tetrahedra should be left out and reported by number, with a short reason for each, so the console line explains what went wrong.

The parametric tracer keeps `problematic_tets` as bare indices, and its per-tetrahedron output carries only a `problematic` flag. Nothing records why a tetrahedron failed: open face loops, a failed triangulation of the region of directions, or a boundary direction on the negative side. Nothing detects dependent vertex tensors either. In that case the old sampled-tracer test relied on minors that are all zero along whole curves of directions, so weights taken from them are noise. I want the per-tetrahedron info to hold a `rank_ratio` and a `dependent` flag, probably taken from the QR of the coefficients. A dependent tetrahedron is skipped, and its faces are not searched for singular directions.

I replace the bool with a `const char*` problem that stays null on success and otherwise points at a fixed reason text shared with the sampled tracer. The list becomes a list of problem records kept in index order, so the console line can name each one with its cause. A fixed pointer avoids allocating a string per tetrahedron. Tests should check both the cone case and the cylinder case. Each must be named with the dependent-tensors reason, in index order, with no triangles drawn for it, while the independent neighbours are still drawn.